Every text character in a record buffer is stored as a four-byte code point. That makes each text field four times its character count, even though almost all records hold only Western names. Copying, comparing and clearing those bytes is the hot path for forms and keyed reads, and the buffer pays the cost whether or not it is needed. Text made only of Latin-1 characters should cost one byte per character. Any Unicode text must still round-trip exactly, and two buffers must compare equal only when every character matches.

Today a Text field's cells are char32_t code points in machine byte order, written through put_cell and read back through cell with memcpy. set_text counts characters with count_chars, writes each code point into its cell and pads with U' '. copy_field copies cells and fills the tail from the layout's blank image. group_text and set_group_text walk the same cells. Callers treat cells(field) as the field's identity: operator== compares bytes_, and TableAccess compares key components by copying the raw cells into a byte vector. Bytes equal meant field equal, which is what the old header promised.

The cost comes from the four-byte cell. The layout's width for text evidently has to change to one byte per character. Then a character above U+00FF no longer fits in a cell, and I still need exact round-trips for names like "Łukasz 空". I could widen the cells again for whole tables, or add a per-record side store. I'm choosing the side store: a sorted vector wide_ of {field, u32string}, usually empty. When a field holds any character beyond Latin-1, its full blank-padded text goes into wide_. The cells hold 0x1A in place of each character that doesn't fit, and the cells then "hold no value of their own." count_chars reports whether the text is all Latin-1. The Latin-1 path writes bytes directly; the other path decodes to UTF-32 and goes through put_chars, which also drops the wide entry when the text turns out to fit in Latin-1.

Once text can live outside bytes_, cells stop being the field's identity. That is the real consequence. Callers need a way to compare, copy and remember a field as it is, so I'm adding same_field, copy_exact, append_image and image_is. An image is the cells, followed by a marker byte and the wide code points when there are any. image_is keeps a fast memcmp path when wide_ is empty, because forms call it on every field at every redisplay. Each of these handles a group by recursing into its non-group members. operator== must also include wide_. Otherwise "Ωa" and "Ψa" would compare equal, since both have cells of 0x1A 'a'. TableAccess's key_bytes becomes key_image, and reads_the_same and read_where_found use a key_image_is helper instead of walking cells. Any other callers that compare or copy cells of text fields probably need the same move, and I should audit them.

Edge cases. clear must empty wide_. clear_field must drop the entry for the field, or for every member of a group. set_wide must do nothing when asked to clear an entry and wide_ is empty, to keep the common path cheap. copy_field between text fields must carry the wide text when the source has one, cutting or padding it through put_chars; otherwise it copies bytes and pads with ' '. A literal "\x1A" typed by a user is Latin-1 and stays in cells only, so it must not compare equal to "Ω": that is why the image carries the marker. set_group_text hands each text member its slice of characters through put_chars, and non-text members still get byte casts. get_text reads the wide text when there is one, and group_text reads through char_at, which prefers the wide text.

Tests should pin down three things. First, Latin-1 cells are single bytes, for example 'P','e',0xF1,'a' padded with blanks. Second, same_field, ==, and image_is agree on a table of cases: identical Latin-1 text, identical wide text, a difference only beyond Latin-1, 0x1A versus Ω, and a plain Latin-1 difference. Third, copy_exact makes the two buffers the same and makes get_text match. The older test that memcpy'd cells into a u32string no longer applies and should only check get_text.